Windows of the editor only show the application icon when each one remembers to set it. Dialogs that forget end up with a generic icon in the title bar and taskbar. Every window should show the program's icon by default, unless it deliberately chooses a different one.

Right now the icon is attached window by window. The wizard, map picture wizard, publishing, install-template, FTP setting and publish-URL dialogs each call setWindowIcon(Icons::application()) in their constructors. Anything new, or anything that slips through, such as a message box or a file dialog, probably gets no icon. The cause is that nothing sets an application-wide default. I'll set it once in main with QApplication::setWindowIcon(Icons::application()), right after the QApplication is constructed and its display name is set, because the icon needs a live application before it can be made. Then I'll strip the per-dialog calls and the context/icons.h includes that become unused. Windows that set their own icon still override the default, so that option stays open.

The main window and other forms may still set the icon themselves; those need a look, though they are harmless. A test should check that QApplication::windowIcon() is not null after startup and that a freshly created dialog's windowIcon() matches it.